Saving to a file whose name is at or near the filesystem's 255-byte limit has to work for every legal name, not just the single 252-byte Chinese name we check today. The temporary file written beside the target must always fit within the limit. When it has to be shortened, the cut must never land in the middle of a character. That holds whether the name is plain ASCII or made of two-, three- or four-byte characters. Otherwise saving a book's settings or copying a picture under a long name could fail, or leave a broken temporary name behind.

Today the long-name test in AtomicFileTest covers one case: 84 copies of a three-byte character, 252 bytes, passed to replaceFileAtomically. It checks that the text lands and that only one entry remains in the directory. That case leaves most of the difficult ground untested. It never reaches 255 bytes, and it never puts the cut inside a two- or four-byte character.

The temporary name is built from the target's name, so a long name forces it to be shortened. Two things can go wrong there. One byte too many overflows the limit. A cut counted in bytes can also fall inside a UTF-8 sequence, or inside a UTF-16 surrogate pair on the u16string side, and leave an invalid name. The surrogate-pair helpers now in the UTF header are probably what the cut needs in order to step back to a whole character. I still need to confirm that the writer uses them on every path.

I'm turning the test into a table of cases, each with a note on what it catches. The ASCII names are 255, 254 and 253 bytes long, which puts the cut exactly at the edge and one and two below it. A 236-byte ASCII name sits where the temporary name just needs no cut. Han names of 85 and 84 characters give 255 and 252 bytes. A leading "a" followed by two-byte accented letters, and "ab" followed by four-byte emoji, shift the cut so that it lands inside a character. The loop removes each target after its case so the one-entry check holds for the next one. A failed save prints the note and the status message converted with toUtf8, and the other checks print the note, so a broken case is easy to identify.

Other code relies on the same writer. copyInPlace is moving off its hidden ".copy" file onto AtomicFileWriter, so copied pictures get the same naming and crash cleanup. That means these cases cover long picture names too. In replaceFileAtomically I'm renaming the append result to appended. commit still takes written, which is probably a separate variable declared earlier, and I should check that it really is.